The main window class has grown too large. It builds the menus, tracks the open child windows, runs the database commands and pushes refreshes to views. That makes it hard to change or test. Split these concerns out so the frame only joins them, keeping the same behaviour, including the cap on listed languages.

Today CMainFrame holds everything. It has the kMaxLanguages constant, the action and menu hashes, the commands such as SaveActive, ReloadDatabase and Find, and the Refresh* calls that views use through CFrameHost. I'm moving menus into their own class, CMainMenus, and the child-window registry and the database commands into classes of their own. Views will hear of edits through a document notification (SChange via CDatabaseDocument::NotifyChanged) instead of the frame refreshing each window by hand. The language limit belongs with the menu that lists the languages, so kMaxLanguages moves to CMainMenus.

This test file is only a consumer. The startup test, which makes more language files than the limit, must now compare both Languages() and the language menu's action count against CMainMenus::kMaxLanguages. It also needs the new header. The assertion itself stays the same: extra languages are cut off at the cap both in the list and in the menu. Other tests that called RefreshPlayer need rewriting around NotifyChanged.